In ReadWav, the header-signature check sits on one overlong line, and in the WavFile struct the comment on `valid` is padded with extra spaces. Both stand out against the project's formatting. Bring them into line with the usual style so the code reads cleanly and formatter runs stay quiet. Behavior should not change.

ReadWav first checks that the buffer holds at least 44 bytes. It then tests three signatures with std::memcmp in one condition: "RIFF" at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36. If any of them fails, it returns the still-invalid wav early. The condition and its early return run past the line length the rest of the file keeps to. The fix is to move the `return wav;` onto its own indented line under the `if`. I leave the condition itself, the order of checks and the offsets exactly as they are. The next check, on the Le16 values at offsets 20 and 34, is already short enough to stay on one line.

In the header, the trailing comment on `WavFile::valid` has extra alignment spaces. I collapse them to the normal two-space gap and leave the wording alone. This is whitespace only, so parsing behavior cannot change and no new test is needed. The existing WAV-reading tests, probably covering valid and truncated headers, should still pass unchanged.